Bank transfer and settlement lists build "contains" LIKE filters by reaching into the master-list class for its escaping helper. They depend on that class only for this. The escaping of typed text for LIKE … escape '!' should be a shared, general utility. Every screen should then escape wildcards the same way without pulling in master-list code.

Today the only code that turns typed text into a LIKE pattern is MasterListLogic::likeLiteral and containsPattern. likeLiteral prefixes '!', '%' and '_' with the file-local likeEscape character, and containsPattern wraps the result in '%'. Bank transfers and the settlement terms include masterlist.h just to call MasterListLogic::containsPattern. That couples unrelated screens to the master list, and more screens, such as the party browser that will soon take a typed filter, probably need the same thing. I'll put free inline functions LikeLiteral and ContainsPattern in the namespace-wide helper header next to quoteIdentifier. MasterListLogic's statics become thin forwards so their existing callers keep working. The likeEscape constant goes away, and the escape character is written literally as '!' to match the "escape '!'" in the SQL.

Callers switch to ContainsPattern and drop the masterlist.h include. Tests should check three things. First, '!', '%' and '_' each get a '!' in front of them. Second, other characters, including Chinese text, pass through unchanged. Third, ContainsPattern of an empty string gives "%%". A pattern built from text holding '%' should match only rows whose text literally contains it.